The batch commands (batch, pr, weight, and links with --group) always work through every item, so one long run can't be spread across several machines. Each of these commands should accept a "--shard K/N" option. It should handle only the K-th of N parts, and every machine should split the items into the same parts.

The header already has a Shard type. It parses a K/N text and, using the FNV-1a stableHash, says whether it holds a given item. Because the hash is stable, every machine agrees on which part owns which item. Nothing wires it into the commands yet. I don't want each command to parse the option, report a bad value and filter its list in its own way. So I'm declaring two shared helpers here. readShard reads --shard, leaves the optional empty when the option isn't given, and returns false after reporting a usage error, handing back the exit status to return. itemsOf keeps the held items in their original order, and keeps all of them when there is no shard. I'm also adding one shared help string so every command describes the option the same way. That needs forward declarations of Args and Context, plus <vector>.

Each command then filters its own list. batch and weight filter domains, pr filters the lines of FILE, and links filters the group's sites. When there are more machines than items, a part can come out empty, and that run should return kOk without doing anything. Tests should check that a malformed K/N gives a usage error, that omitting --shard leaves the list unchanged, that order is preserved, that the N parts together cover every item exactly once, and that links rejects --shard when --group is absent.